A game of wKivari can't be kept today. Once the window closes or New Game is chosen, the moves are gone. Nothing lets a player save a game to a file, send it to someone through the clipboard, or bring it back later to look it over or play on. The Game menu should offer Open, Save, Copy and Paste, on Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V. A game brought back should look exactly as it was: the board, the status bar, the History list and the last-move mark. Undo should step back through every move. A malformed record should be refused, with a message naming its source and line, and the game and the saved settings should stay as they were.

Right now a game lives only in memory. The tree starts at g_root and the game on show is g_current. New Game frees the tree and deals again from the stored options, so the only way to get back to a position is to replay it by hand. The Game menu handles the pace commands, and game_key with Ctrl handles only Z and Y for undo and redo. I want the record commands to go through the same game_key path, so each menu item and its shortcut do exactly the same thing.

To open a game, I don't want to replay clicks through make_move, because that would animate, hand turns to the computer and start searches. I'll build the new tree next to the old one instead, with init_node and gen_node for each move in the record, and replace g_root only once every node exists. That way, if memory runs out partway, the game is left untouched. After the swap I deal the stones again and sow each move with no-op callbacks, so the board catches up immediately, and I keep the opening and History lists level by level. Then I set the last-move mark, refresh the status bar and History, and either show the result or hand the turn on, as any move would. Any search, request or hint still running has to be dropped first.

The empty-capture rule is the awkward part. A record carries its own rule, and that rule changes how the moves sow, so it has to apply while the tree is built and for the rest of that game. It must not become the player's setting, though. I'll keep the player's own value, remembered only the first time an opened record overrides it. New Game puts that value back, and Options OK forgets it, because choosing OK means the player has adopted what the dialog showed. Nothing gets written to the settings file along the way.

Parsing and writing the record live in a separate record module. The commands report problems in a box owned by the main window, naming the file or "The clipboard" along with the line. An unreadable record changes nothing. The test harness's with_dialog currently only sends a menu command, so it needs an overload that takes any callable that opens a modal box. That's what lets the test drive paste_game and open_game_path directly. Save and Open should also expose the path-taking halves, save_game_as and open_game_path, so tests can skip the file dialogs.

The test should play a two-person game with a seeded random sequence of legal clicks. It then captures the state as a single string: the last-move bin, each bin's model count against its drawn count, all five status parts, and every History line. The History dialog needs to be created and shown for this. Next it copies the game and checks that the clipboard text begins with the Game header, then saves to a file. Both routes, pasting and opening the file, should come after a fresh New Game and reproduce the same string. Undo should then take exactly as many steps as the saved level to reach the opening, and the saved file should equal the clipboard text.

A record with EmptyCaptures set to 1 should turn the rule on for its game, and New Game should turn it off again. A hostile record in which Player 1 moves when Player 2 is first should be refused, both pasted and from a file, with "line 4: Player 1 is not to move." in the message. After that refusal the shown game must be unchanged and the settings file must be byte-identical.